In the login window, each of the three pages (sign-in, version check, update download) is set up by the same four steps. Each one creates a widget, sets its object name, sets its window title and turns on styled background. The steps are copied into every page builder, so the pages can drift apart. For example, one page could lose the styled background and stop taking the window's stylesheet. The page setup should be written once and shared, with every page keeping the same name, title and look it has today.

Today buildLoginPage, buildCheckPage and buildDownloadPage each start with the same block. It creates a QWidget parented to this and sets an object name ("tsLogin", "tsCheck", "tsDownload"). It sets a window title ("用户登录", "检查最新版本", "下载更新") and sets Qt::WA_StyledBackground. Only the name and title change between pages. The object names probably matter to the stylesheet and to anything that finds pages with findChild. WA_StyledBackground is what lets a plain QWidget paint a stylesheet background. If one page misses it, that page draws wrong and nothing reports an error.

I plan a small free helper in the file's anonymous namespace, next to the existing bar() helper. It takes the parent window, the name and the title, and returns the set-up page. The three builders then call it in one line and go on filling the page as before. I keep it a file-local function, not a TFrmLogin member, because it needs no form state. This also matches how the file already builds other widget pieces. A base page class would be too much for three property setters. The parent stays this, so ownership and deletion stay as they are.

Nothing else has to change. The name and title strings go through unchanged, and every widget the builders create after the setup stays the same. ensureDownloadPage still calls buildDownloadPage lazily, so the download page gets its setup the same way when it is first built. A test should build the form and check three things on each page. Its objectName should be tsLogin, tsCheck or tsDownload, its windowTitle should match, and testAttribute(Qt::WA_StyledBackground) should be true. It should also check that each page's parent is the login window.